The test that checks a routine plays its mix from the next minute and goes silent at its end is flaky on a loaded machine. It labels each recorded second by reading the clock after the recording returns. When the machine is busy, that reading comes late, so levels land under the wrong second and the silence checks before the start and after the end can misfire. The test should label seconds reliably, however slow the machine is.

Right now the test opens the `SourceRecorder` on the monitor source first, then sleeps until three seconds before `start`. It then loops while `Clock::now()` is before `start + 64s`, recording one second at a time. Each level is keyed by the floored seconds between `Clock::now()` and `start`, read after `record(1s)` returns. So the key is the second the chunk ended in, and any scheduling delay pushes it later. The `at` lambda uses `lower_bound`, which quietly returns a neighbouring second whenever a key is missing or shifted. With stalls, `at(-1)` or `at(62)` can end up reading audio that is really from across a boundary.

Since the recording has no breaks, I can count seconds instead of asking the clock. I start recording at `start - 3s` by moving the sleep before the recorder is built, then loop a fixed count from second -3 up to but not including 66. Each key is then the second the chunk began in. I also switch `at` to `levels.at`, so a bad key throws instead of silently borrowing a neighbour. With begin-second keys, I move the margins away from the edges. The pre-start silence check uses -2 instead of -1, and the post-end check uses 63 instead of 62, which leaves slack for recorder connect latency. The other checks at 3, 25 and 52 keep their meaning. The loop now runs a little past where it used to stop, which covers 63.